The installer's stages and job kinds are plain unscoped enums, and they are stored and passed around as bare ints. Because of that, any number can reach stageName, the page answers or the tests, and the compiler cannot catch a wrong value or a mix-up with some other integer. The installer stage, job kind and state should be strongly typed, so that they cannot be confused with other integers. This test file, which builds sample install states for every stage, has to build and run against the typed API.

The page-answer tests build a sample Installer::State for a given stage and look up the installer's own text for stages that have one: verifying, checking and cancelled. One test loops over every stage and writes an answer for each. Another writes the state of the manager's own update while it downloads. Every one of these helpers takes an int, and the stages are written as Installer::idle, Installer::downloading and so on. Once Stage becomes an enum class and State::stage is typed as Stage, those names no longer exist at class scope. A scoped enum also does not convert to int, so this file stops compiling.

I could keep the helpers on int and cast at each call, but that just keeps the weakness the typing is meant to remove. I will give sampleState and stageText a Stage parameter instead and spell every enumerator as Installer::Stage::x. In the loop, the element type becomes auto, so the braced list deduces to Stage and each element goes straight through. In stageText I keep the default branch, because most stages have no text of their own and should get an empty string.

Nothing else here is meant to change. The same stage list is written out, each state still gets its message, and the JSON files are written under the same names. Those answers should come out as before, since stageName keeps its word for each stage and the answer code still needs the same values. A check that the written answers match is the useful test. Elsewhere, the native-bridge tests compare against Stage::idle, and other uses of the old unscoped names across the project still need a look.